When the database hangs rather than going down, the service behaves badly. An insert sent to a frozen server ends without saying clearly what happened. Every request after it also waits out its own deadline, about 10 s each, so a stall piles up. Users should get an honest answer for the insert: "Vik (Iceland): the list did not confirm in time; the place may have been added; look it up before adding it again." Later requests should fail right away with #ERR#. Once the database answers again, the service should recover by itself, and a row that was in fact stored should be visible.

The existing outage test covers a database that is down: connections are refused, requests get errors, and the service recovers. A frozen server is a different failure. Its sockets stay open and nothing answers, so a query only ends when its deadline passes. Each worker probably holds its own connection and learns of the stall separately, which is why each later request pays the full deadline. An insert that times out is also special. The statement may already have been committed on the server, so reporting it as a plain failure invites the user to add the place twice.

I would rather not just shorten the per-query deadline, because that would break slow but healthy queries. Instead, I plan that after one deadline expires, the service treats the database as suspect. Later requests then fail at once until a cheap probe succeeds. The connection that timed out probably has to be dropped rather than reused, since its result may still arrive. For inserts that hit the deadline, the reply should say the outcome is unknown, using the user-facing text above. I still need to look at how the workers share state so that the suspect mark and the probe don't race.

The test starts a private cluster and runs the service with two threads. It sends four warm-up asks so each worker has a connection. Then it SIGSTOPs every server process; this probably needs a serverProcesses helper on the test cluster, which I have to check. It pins the exact insert message. It then checks that four following asks each return an #ERR# prefix in under 5 s, well below the 10 s deadline. After SIGCONT, it polls for up to 60 s until the gravity value for "vik" reads 9.8123, which proves the insert was stored and the service recovered. Finally it sends SIGTERM and expects a clean exit code 0.